When a scale sends a burst of frames, each received frame reads the clock and formats its traffic-log time separately. That is wasted work on the receive path. Frames arriving within one query tick should share a single formatted time, so that logging a busy port stays cheap.

Right now `parse` calls `log_traffic(mark_received, ...)`, and that goes through `TrafficLog::add` with a `QDateTime`. So every device frame coming out of `assembler_.feed` reads `ctx_.clock->now()` and formats it as "HH-mm-ss.zzz". A single read can hold many frames. I'll let `TrafficLog` take an already formatted time through a `time_text` helper. Then `parse` gets an overload that takes the time string. Device frames get their time from a cached `frame_time_`, which `query_tick` clears, so it is refreshed once per tick. Manual and simulation frames keep the old two-argument `parse`, which still formats a fresh time.

While the query timer is stopped, ticks never clear the cache, and the time would freeze. So I also keep a `QElapsedTimer` and reformat once `query_interval_ms` has elapsed. The cache is recomputed when it is null, when the timer is invalid, or when the interval has passed. `log_to_file` still reads the clock itself. A test should check two things: frames from one read share a timestamp, and the time moves on after a tick or after the interval while the timer is stopped.